The application and its tests still carry legacy naming: classes with T, Tmdi and I prefixes (the bracket sheet window, the sheet's pick set, the main form, the frame interface, team and player records), capitalised method names such as OpenBracketSheet and FindSheetWindow, and a capitalised key-sending test helper. This clashes with the Qt style used everywhere else and makes the code harder to read and search. The names should move to plain, prefix-free Qt-style naming across the code and the GUI tests. Sheet behaviour and every test expectation must stay exactly the same.

The sheet-entry tests drive a bracket sheet through the main window. Each opens a sheet with the fixture's Open helper, which currently returns a TmdiBrackets pointer. The tests then send keys with a capitalised Key helper and read the sheet's picks through a TSheetPicks reference. Those names come from the old prefix convention. The production classes and the shared fixture are being renamed to BracketSheet, SheetPicks and MainWindow, with lower-case methods such as openBracketSheet and findSheetWindow. This file has to follow, or it will not compile against the renamed headers.

The cause is mechanical: every declaration that names the old types, and every call to the old helper, goes stale at once. I could add aliases such as a using declaration for TmdiBrackets, or keep a forwarding Key function. That would let this file build untouched. But it would keep the old vocabulary alive in exactly the place people read to learn how a sheet behaves, and the aim is to stop seeing those prefixes. So I rename the uses directly and change nothing else. Every EXPECT_EQ, every focus name such as "g4", "g34" and "txtName", and every team code stays as it is. That is what shows the rename is purely cosmetic.

There is one real trap. In FocusOrderRunsThroughThePanelAndTheGamesAndWraps, the visit lambda loops with a variable called key over a list of Qt::Key values. Once the helper is itself called key, a call like key(key, …) inside the loop resolves to the loop variable. It then fails to compile, because a Qt::Key cannot be called. I rename the loop variable to k and keep the Backtab check, which adds Shift for Qt::Key_Backtab, working on k. I should also scan the other test files for a parameter or local named key that now shadows the helper. In AnUnmarkedReleaseFollowedByItsPressIsARepeat, the send lambda takes a parameter named key. It never calls the helper inside its own body, so it is harmless, but it is worth confirming.

The step lambda in NameTiebreakerAndPaidMarkTheSheetAndKeepTheirWidth chains two key calls with the comma operator. With the rename it reads key(Qt::Key_Tab), key(Qt::Key_Backspace). It still sends Tab and then Backspace in that order, so no rewrite is needed. The parts that use QTest directly do not change: keyPress on a game cell, mouseClick on the paid box, and the raw QKeyEvent sends with explicit timestamps.

The other pieces must move together with this file. The fixture header has to declare Open with the new return type, call openBracketSheet, and build a MainWindow. The key helper itself needs to be renamed wherever it is defined, probably in that same shared header, and I should check that. The focus-trip tests take MainWindow references in their callbacks. The what-if tests use Frame::WhatIfId, findSheetWindow and the lower-case tiebreaker field. The comment in the fixture that mentions NewPlayerId should read newPlayerId so it still matches the code. Helpers this file calls, such as FocusCell, NameBox, TiebreakerBox, PaidBox, gameCell, Hint, Status and FocusName, keep their names here. I should make sure none of them is renamed elsewhere in the same sweep.

For verification, the existing suite is the specification: the tests should build and pass with their expectations untouched. The cases that matter most are the parameterised SheetKeys cases, which check pick propagation from game 2 into slot B of game 33 and the modified flag. The release-not-press timing test and the focus-order wrap test are also important, since the latter covers the renamed loop variable. If any of these needs a changed expected value, something more than a rename has slipped in, and I would look for the cause rather than adjust the test.